The book window does not come back where it was: the rectangle saved on exit is taken without the frame but restored as if it included it, so the window probably creeps on every start. Saving the grid layout also loses columns the user keeps hidden and title colours and fonts. Both should survive a restart.

The constructor places the window with move of the saved rectangle's top-left and then resize. In Qt, move positions the frame, while currentSettings takes back normalGeometry, or pos and size when the window is not visible, and normalGeometry does not include the frame. The two sides probably disagree by the frame offset, so the window likely drifts by a title bar each round. I use setGeometry here and in applySettings, and I read geometry() in the not-visible case, so one rectangle goes both ways. The destructor detaches the properties panel with bind(nullptr) now that the panel binds to the catalogue rather than taking a dataset.

The snapshot taken on modelAboutToBeReset rebuilds the column list from the header alone. It drops hidden sections and resets what the header cannot hold. I pass settings_.gridColumns as the kept list so those entries carry over. Hidden columns that were saved as hidden keep their stored width. A test should save and reload the geometry and get the same rectangle back. It should also check that a hidden column and its title font survive a model reset.